The writer's benchmark floor is one write call over the target plus an fsync. A save that must survive a power cut cannot work that way: a power cut between the truncation and the flush loses the file. Against that floor the writer's 1.5x goal measures it against something no durable save can match. The floor should be the least a power-cut-safe replacement costs, and the writer's goal should be judged against that. The old single-flush figure should stay visible for reference, without a goal.

Right now the summary in main calls pair("writer", "writer", 1.5), which compares the writer's median cost with writer_floor. writer_floor opens the target with O_TRUNC, writes the bytes and fsyncs. That is cheaper than anything a durable save can do, so the ratio holds the writer to an impossible standard. I am redefining writer_floor as the real minimum for a save that survives a power cut: write a temporary file beside the target and fsync it, rename it over the target, then fsync the folder so the rename is on disk. The old one-write routine becomes writer_flush, so its number stays available.

In the summary, the writer gets two rows, matching how the reader is already handled. "writer vs one flush" compares the writer with the flush figure and has a goal of 0. That is the same convention "reader vs bare parse" uses, and probably means the row is for reference only, though I still need to check how pair treats a zero goal. "writer vs durable replace" carries the real goal against the new floor. I am tightening that goal to 1.2, because the floor now does everything a durable writer must do, so the writer should get much closer to it.

One of the new labels is longer than 22 characters; "writer vs durable replace" is 25. So I am widening the figure column to 26 in PrintRatio, in PrintReference and in the header printf so the table stays aligned. The writer_flush benchmark needs registering with the same repetitions so MedianCosts can find it. A check should confirm that every row's name resolves to a measured benchmark, and that the columns line up.